Several benchmark programs each carry their own private copy of the same helpers: a best-of-three timing function and a buffered file writer. The copies can drift apart. Each benchmark should use one shared implementation, with unchanged measurement behaviour, so a fix to timing or output lands in one place.

This materials benchmark defines its own Best in an anonymous namespace. It runs prepare() and then times run() with steady_clock three times, and it returns the smallest duration, starting from 1e9. Another benchmark has its own Writer class, which buffers tab-indented, CRLF-terminated lines and flushes past 1 MiB. These helpers are general and not tied to either benchmark, so I move them into a shared header, bench_support.h, under vandrel::bench. Each benchmark then pulls its helper in with a using-declaration. That way every existing call site keeps the same unqualified name and needs no edit.

The shared Best must keep the same signature and the same three-iteration, minimum-of-runs semantics, or the reported numbers will shift. PlainPass keeps using Clock locally, so the alias stays. I should check whether the <functional> and <algorithm> includes are still needed here, and make sure the header compiles in every benchmark that includes it. The reported ratios should match those from before.